When a layer is pasted back into a movie, a library sound should map to the first sound already in the movie that has the same content, instead of being added again as a duplicate. Finding equal sounds today relies on comparing pairs one by one. That does not scale to many sounds, and it leaves the library's own sound class without a describable content.

CLibrarySound::IsEqual compares a fixed set of values: the format mode, the export format's sample rate, bit rate and channels, whether there is an object, the object's format fields, length and stored capacity, and finally the data bytes through memcmp. The paste search probably wants a key it can hash or sort, so I give the class a Content override that returns exactly those values in order. An export format may be missing; I substitute a default SoundFormat, which matches how a missing format should compare. The list starts with a mark of 1 for this class, because IsEqual never finds another class equal, and that mark keeps its key apart from other sound classes.

Edge cases have to follow IsEqual's early exits. When there is no object, I stop after the presence flag. When the length is zero, I stop before the data flag. Bytes are attached only when the data pointer is non-null. Tests should check that sounds equal under IsEqual give equal Content, and that a pasted sound maps to the first sound in the movie with the same content.